When a server restarts, or a new one takes the run folder over from one that is stopping, the hand-over has blind spots. The stopping server cannot tell whether the server that waited for it is still waiting, still starting up, serving, or already gone. The new server may come up while the old process is still answering its restart's senders on the command port after freeing the folder. A third server arriving while the new one is still starting up should also be refused at once, not made to wait. The hand-over should be visible to both sides, and the new server should not serve until the old one has ended.

Today the holder of the run folder writes one mark byte into the lock file: 'R' when it serves and 'S' when it is stopping. A file with neither mark, as an earlier version leaves it, says nothing. A server that finds a stopping holder, or one that says nothing, waits with a shared lock on the successor file, and the holder sees this through SuccessorWaits(). Once the holder calls Release, the exchange ends. The old holder cannot follow the successor any further. The successor knows only that the lock is free, not that the old process has ended, and the old process does keep answering its restart's senders from the command port for a while after it frees the folder. A server that has just taken the folder but is still running its start-up checks has no mark of its own. So what a third server does in that window depends on whatever byte is in the file.

I want three things. First, a Starting state between taking the folder and serving, which a third server treats like Serving and is refused at once. Second, the holder's pid written as decimal text right after the mark. Third, a way for the old holder to read what its taker is doing (waiting, starting, serving, or gone) from the file and the successor lock, and a way for the new server, once it says it serves, to wait until the previous holder's pid has ended. I considered relying only on the flock, but the flock is exactly what the old holder gives up before it stops answering, so it cannot tell me the process is gone. Reading /proc/<pid>/stat can. I count a zombie as ended, because a process whose parent has not reaped it yet has still stopped serving.

There are edge cases. A file from an earlier version has no pid, so the parsed pid is 0 and there is nothing to wait for. A fresh folder that nobody held before likewise must not wait. The pid parser stops at the first non-digit and caps its value, so trailing bytes cannot produce garbage. The wait takes a limit in milliseconds, so a stuck or reused pid cannot hold start-up forever. Right after Release, the taker may still be between retries. The old holder might see it as waiting or as already starting, and both answers are legitimate.

The header's description of the lock file needs the new state and the pid. MarkOf and StateSaidIn need the Starting mark. The place where the server takes the folder probably has to announce Starting, then Serving after its checks, and then wait for the previous holder. That caller still needs a look.

For the tests, I want one in-process test that holds the folder as stopping and runs a successor asynchronously with AcquireOnceFree and HolderState::Starting. It waits until SuccessorWaits, releases, then checks the taker sequence: waiting or starting, then starting with a third try refused as HeldByAnother, then serving after Announce, then gone after Release.

The second test needs a real separate process, since the pid check is per process. A forked child takes the folder, announces stopping, waits for a successor, releases, signals through a pipe, and sleeps about a second before exiting. The parent must poll the lock file for the 'S' mark before trying, or it would simply take the free folder. After taking the folder, it waits for the previous holder's end and asserts with waitpid WNOHANG that the child has already exited cleanly. The same test also checks that a fresh folder returns promptly.